The guards in the display code, such as clamping the palette count in im_disp_lut and treating a negative horizontal zoom in mp_disp_zoom as none, carry no consistent note of what failure each one prevents. Reviewers want every such guard to state its reason plainly, without changing behaviour.

Today im_disp_lut already clamps info->Count to between 0 and 256 before writing DAC_PALETTE_DATA. mp_disp_zoom already returns early, after refreshRowScan, when z <= 0. Only the zoom guard has an inline comment, "No horizontal zoom (a negative one cannot divide the timing either)", and it sits inside the branch. It does not say what went wrong before: the timing divided into wrapped register values. The clamp has no note at all, so nothing says a count above 256 read palette words beyond their entries.

I am putting a short tagged note directly above each guard that names the failure it prevents. The old inline zoom comment goes, so the reason is not stated twice. The code stays exactly as it is. The same kind of note belongs at matching guards elsewhere: the PCI scan record limit, the direct-mode check in Direct, and the zero bits-per-pixel default. Because behaviour is unchanged, existing tests should still pass. Worth pinning down: a count above 256 writes only 256 entries, a negative count writes none, and a negative zoom returns 0 with only the row scan refreshed.